The `fit` command can now be asked for the specimen's tilt and thickness (`--fit-tilt`, `--fit-thickness`) and for local defocus over patches (`--patches`), but nothing checks what it writes for them. A flat, thin specimen must get empty or zero values with the reason given, not made-up numbers, and the fit must still count as reliable. Patch tables must keep a stable header and order, mark noise patches instead of inventing defocus, and refuse micrographs too small for patches. Other programs read these files, so their layout needs tests that pin it down.

The CLI test class already covers refusals, doubted phase-plate fits and the average's cut-off, but it has no case for the specimen options or for patches. `QTEST_GUILESS_MAIN(TestMicrographCli)` also sits in the middle of the file, before `doubtedFitStaysOutOfResults` and `averageEndsWhereFitHolds`. That compiles, but it reads as if the file ends there. Since I am adding more tests after those two, I will move the macro to the end, just before the moc include.

For the specimen outputs I use a flat, thin case, `writeCase` at 1536 pixels with no phase plate, so the expected answer is "nothing to report" and not a value that would depend on the fitter's precision. I make the test data-driven over three option sets: tilt and thickness together, tilt alone, thickness alone. The column layout depends on which options were given. The table formatter now puts `tilt_deg`/`tilt_axis_deg` and then `thickness_A` right after `phase_shift_deg` and before `score`, only for what was asked. I check that order by finding `phase_shift_deg` in the header and comparing the names that follow it, then `score`. The cells must be empty, `reliable` must be `yes`, and the exit status must be 0, because a missing tilt on a flat specimen is not a doubt about the fit. Each reason must appear on standard error only when its option was given: "No tilt is reported" for tilt and "thin for this band" for thickness.

The other outputs each need their own check. In JSON, `tiltDeg`, `tiltAxisDeg` and `thicknessA` must be present exactly when asked and then null, and `specimenNote` must be non-empty. The CTFFIND-style text keeps a fixed shape whatever was fitted. Its fifth line must end with the descriptions of columns #8 to #10, and the values line must have 10 fields, the last three `0.000000`. The formatter's helpers write 0 where a tilt is not reported. In the STAR micrographs loop, `MicrographTiltAngle` should appear only with `--fit-tilt`, and then be 0. I request `--star` and `--ctffind-txt` in the same run as the table so that one fit feeds all three files.

For patches I need an image where some patches have rings and some do not. I build a 2048-pixel fit-case image and replace its right half with synthetic noise, scaled by 1.4 and shifted so the mean stays at 100, so that half differs only in having no rings. With 1024-pixel patches this gives four patches, read in row order with centres at 511.5 and 1535.5. I check that the header is exactly `x_px y_px defocus_u_A defocus_v_A angle_deg score significant`. The left patches must be significant, with defocus within 150 Å of the truth and angle in [0, 180). The right patches must be `no`, with empty defocus and angle, so noise is never turned into a number. I run with `--threads 2` so that the row order is tested with more than one thread and does not happen to hold only for a single thread.

With several micrographs, `--patches` has to write one table per micrograph, so the name is suffixed: `local_mixed.tsv`. A 1536-pixel micrograph is too small for 1024-pixel patches. That must be reported on standard error with the file's path and the sizes, must make the exit status 1, and must not write `local_small.tsv`. Both micrographs must still appear in the main table, because the whole-image fit succeeded for both.

The production side has to match these tests. `fitTable` and `fitJson` now take the requested options. The `fit-tilt` and `fit-thickness` options have to reach `FitRequest`. `fitFile` needs a `patches` flag, and the patch fit uses part of the progress range.